Opening and saving a project are free functions that take the coil job as their first argument: SaveProject, SaveProjectAs, OpenProject and OpenLoadedProject. Every other operation on a job, such as solving, applying inputs or showing inputs, is called on the job itself, so these four stand apart and callers have to remember two naming schemes. I want open, save and save-as to be operations of the job, called on it like the rest. Their behaviour and the messages they give must stay exactly as they are now, and the session, the tests and any other callers should use the new form.

Today the project-file code has four free functions that each take a TCoilJob&, and between them they reach into it through job.: ApplyInputs, FileName, DataFolder, WithdrawResults, Coil, KindCode, ShowInputs and Notify. SaveProject applies the inputs. If the job has no name, it names it "Default" plus the project extension in the data folder. It then builds the XML file, writes the document and saves it. SaveProjectAs makes the chosen name current and calls SaveProject. OpenProject loads the file and hands off to OpenLoadedProject. That function deals with missing, refused and unparsed files, then reads the document, says when no coil of the job's kind is present, shows the inputs and notifies jcResults. These are operations of the job in all but syntax, and the session already calls them as job_-first functions.

My plan is to turn them into TCoilJob members: Save, SaveAs, and two overloads of Open, one taking a file name and one taking a TProjectLoad&. The bodies stay in this project-file source. They swap job. for implicit member access and pass *this to the helpers that still take a job reference: MakeCurrentFile, ReadProjectDocument and WriteProjectDocument. I considered keeping the free functions as thin wrappers, but that leaves two ways to do the same thing. I also considered moving the bodies into the job's own source file, but that would pull the XML and file-loading dependencies there. Keeping the bodies where they are and declaring them in the class, with forward declarations of TOpenResult, TProjectFileContext and TProjectLoad in the job header, avoids both problems. Overloading Open instead of keeping the name OpenLoaded reads naturally, because the argument type already tells the two cases apart.

In the header, the declarations in the project-file header go away and their doc comments move onto the new members. The old declarations defaulted the context to {}. Because the class header only forward-declares TProjectFileContext, I am dropping that default, so every caller now passes a context explicitly. I still need to check callers that relied on the default. TProjectSession's Open, OpenInKind, Save, SaveAs and SaveOrThrow switch to job_.Open, job_.Save and job_.SaveAs. The test that opens another kind's file switches to b.job.Open. Any command-line code that calls OpenLoadedProject after reading the kind probably needs the same update, which I will find by searching.

The edge cases are the ones the current code already handles, and they must not change. The ZmkError thrown while reading still sets CoilFound true and reports kFileNotReadMessage with the file name. A file with no coil, or a coil of another kind, is still reported only when the job has a coil. The save failure path still returns false. One subtlety is SaveAs: it must call the member Save, not recurse into itself. Inside Open(fileName), the call Open(load, context) resolves by type to the load overload.

For tests, the existing project-file tests should pass unchanged apart from the call form. The one that opens an hwc file in a zmk job should still report Parsed true, CoilFound false and FileKind "hwc", and should leave Qt and the air inlet as they were. A round trip through session Save and Open is also worth keeping, to confirm that the move changed no behaviour.